The link's device-facing calls (fetching a command record or key shortcut, DeviceWrite, DeviceRead, writing a macro image) take the device kind as a bare int. Any number compiles, and it is easy to mix up with the many other integer arguments: macro numbers, key indexes, sub-operations. The link state likewise stores its kind as an int and its connected flag as 0 or 1. I want a proper typed keyboard/mouse kind throughout, with the tests updated to match. Separately, two colour test names claim a green, blue, red order, which misdescribes the 0x00BBGGRR packing and needs correcting.

Today every entry point that picks between the keyboard and mouse interface takes an int: commandRecord, keyShortcut, DeviceWrite and DeviceRead on the link, and WriteMacroImage one layer up. The tests pass kKindKeyboard and kKindMouse, and the link state holds deviceKind as a number that the single-packet BuildPacket path reads to choose a handle. Nothing stops a caller from passing a macro index or a key index where a kind belongs. WriteMacroImage(link, kind, 5, 200, macro) is a good example: three integers in a row, and only position tells them apart.

I will make the kind a scoped enum with Keyboard and Mouse and let the signatures take it directly. I could keep the int and add named constants or asserts, but that only helps at run time. A scoped enum turns a swapped argument into a compile error, which is the whole point. On the link state, the int deviceKind becomes a deviceType field. The tests set it from the enum through a small conversion, deviceTypeOf, so the stored representation can stay whatever the transport layer needs. The connected field is really a boolean and should be written as false, not 0.

The awkward part is the table-driven tests. Their cases hold the kind as a plain number, and some rows deliberately use a value the device does not have. For example, the key-shortcut table has a row with kind 2 that expects a result of 0 and nothing sent. I do not want to lose those rows, because they pin down how the link rejects a bad kind. So I will keep the case field as an int and convert at each call site with a helper, kindOf. This applies to commandRecord, keyShortcut, DeviceWrite, DeviceRead and the rig's commandPath. I still need to check that kindOf passes an out-of-range number through unchanged instead of clamping it, and that the link's guard still handles such a value once it arrives as the enum. Otherwise that row would silently start testing something else. Tests that name a kind directly just use DeviceKind::Keyboard or DeviceKind::Mouse.

Beyond the write-side command table tests, the same substitution has to reach the read-side tests, the transport tests, and the macro-image transfer tests, where WriteMacroImage now takes device::DeviceKind::Keyboard. Other callers in the project probably pass the old constants too. They will not compile until they are converted, which is useful: the compiler hands me the full list.

While I am in these tables, I will fix the colour case names. The record's colours are 0x00BBGGRR values, so the byte order on the wire is green, red, blue, not green, blue, red. Only the names change. The expected report bytes stay exactly as they are, so the wire format stays pinned and the names stop contradicting it.

For verification, the existing assertions already cover what matters. Each kind's report lands on its own interface path, the mouse and keyboard handles each receive exactly their own send, and nothing goes out while not connected. BuildPacket follows the link state's type when it is set to the mouse. The key-shortcut and macro-limit rows still send nothing for invalid kinds or indexes. If every test passes with identical expected hex, the change is purely one of typing and changes no behaviour.